When a file is sent, its SHA-256 digest is computed on the pool thread that also reads and base64-encodes the next piece. Hashing therefore sits in front of read-ahead, and on a fast link it adds to the time before the next chunk line is ready. The same cost falls on the receiving side. The digest should be computed alongside the data path instead of in line with it, so that reading and encoding are not held up by hashing. Memory must stay bounded if hashing falls behind. The protocol and the final digest must stay the same.

Today `SendPipeline::sent()` records the slot and byte count of the piece just written in `unhashed_slot_` and `unhashed_bytes_`. It then queues one job on the pool that first calls `hasher_.update` on that piece and then runs `read_into` for the next one. Because of that ordering, the next read cannot start until the previous piece is hashed. The pipeline also owns exactly two piece buffers, `piece_[2]`, each allocated with `new unsigned char[MAX_PIECE]`. A piece can only be hashed while its slot has not been reused, so the digest is bound to the two-slot ring.

My plan is to move hashing onto its own thread with an `OrderedHasher` that takes ownership of each piece once it is sent. Handing over ownership needs buffers that can leave the pipeline, so `piece_` becomes a pair of `ByteBuffer`s taken from a shared `ByteBufferShelf`. The hasher returns each buffer to the shelf after hashing it. That lets `sent()` move `piece_[next_]` into `hasher_.add` and queue only the read. The next `read_into` then takes a fresh buffer from the shelf, because the slot is now empty.

I also considered simply adding a third piece slot so hashing could lag one piece behind. That would keep hashing on the same pool thread and still serialize it with reads, so a separate ordered hasher is the better fit. A starved hasher must not pile up memory without limit, so `take()` waits on `hasher_.caught_up(HASH_BEHIND)` before it goes on. The shelf keeps `KEPT_PIECES` pieces, which covers the two in use plus the ones the digest may trail by. `sent()` can move the buffer without locking because `take()` has already waited on `idle()`, so no file work is in flight.

`finish()` must now await `hasher_.finish_hex()`. `close_file()` restarts the hasher instead of assigning a fresh `Sha256`. The receiving session gets the same treatment: its hasher becomes a `std::unique_ptr<OrderedHasher>` created with the first file, and bytes are written before they are handed over. For the receiver's undo of a line that turns out not to be a chunk, the snapshot in `hash_before` is replaced by a mark on the digest, and that path probably needs a careful look. Tests should pin down that the digest matches a plain SHA-256 of the file across varying chunk sizes, including re-reads after a size mismatch, multiple files per session (restart between them), a dropped transfer while the hasher still holds pieces, and a hasher held back so that sending waits rather than growing memory.